The application forces a Simplified Chinese locale, but widgets Qt builds itself, such as the text box's right-click menu (撤消, 重做, 剪切, …), still appear in English or follow the desktop's language. Every Qt-provided string should be Chinese, whatever the desktop locale is, so the program reads as one language.

Right now prepareApplication sets the application version and a default QLocale of Chinese, Simplified script, China, then registers font substitutes, the window icon and the desktop file name. Setting QLocale::setDefault changes number and date formatting, but Qt's own user-facing strings come from translation catalogues, and nothing loads those. So QLineEdit's context menu and the standard QMessageBox buttons stay untranslated. The OK box works around this by hard-coding "确定", and I should reword that comment so it no longer says Qt's translation would have to be read from a file at run time.

I'll call a helper, installQtTranslations(), in its own header right after the locale is set, because it probably should pick up the Chinese default rather than the system locale. It goes before the font and window setup, ahead of any widget that might cache strings. How it finds the catalogue, whether from a file on disk or bundled in resources, still needs a look. A test should open the context menu on Text1(0) under several desktop locales, strip the mnemonic and the shortcut text, and expect the Chinese action names.